When several Modbus requests are in flight on one connection, refills go out as small sends that stall behind Nagle's algorithm and delayed acknowledgements, so throughput drops. The Windows socket layer has to be able to turn Nagle off and on for this, the same way the POSIX side does.

The Windows platform file offers open, close and abort for a socket handle, but it has no way to set socket options that affect latency. The pipelined read path sends one small request for each answer that comes back. With Nagle's algorithm on, each of those sends probably waits for the previous one to be acknowledged. The platform interface now declares SetNoDelay and AcknowledgeAtOnce, so Windows has to provide both or it will not link. SetNoDelay maps directly onto setsockopt with IPPROTO_TCP and TCP_NODELAY. The value is passed as a BOOL cast to const char*, as Winsock requires, and a failure is reported through WSAGetLastError.

Winsock has no per-connection quick-ack option comparable to TCP_QUICKACK. The header says to return Done and do nothing where such an option is missing, so I do that here instead of failing. The callers treat both calls as best effort, so either choice would be harmless. The scripted test double records the order of these option calls, and its tests probably cover the behaviour. Windows itself only needs to compile and to return the Winsock error when setsockopt fails.